Reading the numbered date and time format entries of Calender.ini lives in the calendar code. Pages and the face code that only want those display patterns must pull in calendar data to get them. The Calender.ini path and the pattern reading should sit with the settings code, and users of the calendar header should still find the path.

Today the calendar header declares CalendarIniPath, which is the program folder plus "Calender.ini", and ReadFormatPattern, which returns entry `number` of section "TimeFormat" or "DateFormat" as "pattern,description", or "" when there is none. Display patterns are included as "calendar/display_patterns.h", and at least one settings page includes "calendar/calendar_data.h" only for this. That ties settings to calendar for what is really a settings concern. I will move display_patterns under settings. I will drop both functions from the calendar header and its source, and have the calendar header include "settings/display_patterns.h" so that LoadHolidays and other callers of CalendarIniPath still compile.

ReadFormatPattern goes away rather than moving as it is. The section choice and lookup probably belong next to ReadDisplayPatterns now, so I still need to check that nothing else calls it. Every include of the old path has to switch: the overlay test, the face header and the context files. The PatternFormatsTest in the overlay tests should move to a settings test. It should keep pinning down that DateFormat entry 2 gives "m月d日", TimeFormat entry 1 gives "hh:nn", and missing numbers give empty strings.